The level-1/level-2/level-3 selector binder wraps almost every method in its own catch-all. Each one carries a hand-copied location string, and several of those no longer match their signatures. Guards are also nested: a guarded method calls another guarded method. Trivial getters and the destructor are guarded too. This makes the code hard to read and buries real failures in log noise. I want failure handling kept only where something can actually fail, such as building the statements a listener supplies. It should use the project's shared guarding helper without per-call location strings. Visible behaviour must not change.

Right now the binder pulls in `selectors::Guarded` and calls it with a location string everywhere. Some of those strings are named constants (`kLocMetai`, `kLocSemestras`, `kLocRefreshKlase`, `kLocShowThis`) and the rest are literals. Several still describe old names or parameter lists, such as `_EdMetaiChange(QObject *Sender)` or `RefreshKlase(bool Force)`, so they mislead more than they help. The constructor is worse. It has its own try/catch with separate `std::exception` and catch-all branches that log "In constructor." and then call `Detach()`. The loaders in the neighbouring files are losing their per-call locations and their try/catch blocks too. The binder should move to the shared helper in `core/Guard.h` in the same step.

The real question is where a guard belongs. Statements from the listener or the adapters may fail to build. That is the case the constructor, `Refresh_1`, `EdMetaiChange`, `RefreshKlase` and `ShowThis` have to survive, so those keep a guard. It just loses its location string. The rest was defensive wrapping. `SelectedId_1_ListBox` and `SelectedId_2_ListBox` only read the current row of a list widget. Guarding them needed a mutable `id` captured by reference, when they can simply return the value. `EdSemestrasChange` only syncs the combo and list and then calls `RefreshKlase`, which is already guarded. `ShowThisAndNotify` compares the selection before and after a call to the guarded `ShowThis`. Wrapping these again only hides where a failure really comes from.

For the constructor I need the guard to tell me whether it got through. I'll use the form of `Guarded` that takes a fallback value, pass `false`, and have the lambda return `true` at the end after `Hook()`. If the result is false, I call `Detach()`. That keeps today's behaviour: a binder whose level-1 statement fails holds no controls. It does so without two catch branches. A comment should say this plainly, because the fallback-value form is easy to misread.

There are edge cases. The destructor will call `Detach()` directly. I still need to confirm that `Detach` only drops connections and pointers and cannot throw, because a throw from a destructor terminates the program. `ShowThisAndNotify` currently resets `HoldNotices` twice, once inside the guard and once after it. The reset after the guard exists so that an escaping exception can't leave notices held. Once I inline the body, there is a single reset right after `ShowThis`. That relies on `ShowThis` being guarded, so I must keep its guard in place. `SelectedId_2_ListBox` calls `SelectedId_1()`, so that path should also not throw. I also need to check that `Global::SelectedComboId` and `selectors::SelectId`, which `EdSemestrasChange` now calls unguarded, only touch widgets. The `IsClear` helper in the anonymous namespace stays as it is. Only the location constants go.

Outside this file, every other caller of `selectors::Guarded` has to move to the new helper. The `using selectors::Guarded;` declaration goes wherever it appears. I need to check whether the old helper in the selector controls header is still used anywhere, or whether it can be retired.

A test should pin down four things. First, a binder built with a listener whose level-1 statement fails ends up detached, without a crash. Second, `ShowThisAndNotify` calls `Listener->OnDataChange` exactly once when the selected pair changes, and not at all when the pair stays the same. Third, `HoldNotices` is false afterwards. Fourth, changing level 2 from either the combo or the list keeps both controls in sync and triggers a refresh of level 3. The selected-id getters should still return -1 when nothing is selected, and `SelectedId_2_ListBox` should return -1 when level 1 has no selection.